Painting the wave view gets slow when there are many rows or columns. Every row's cell recomputes the visible sample range and the zoom scale, even though these don't change during a paint. Per-column edge checks also rescan the change words for each column. Painting should stay quick as the view grows.

Right now `wave_span` calls `get_sample_depth`, `get_first_visible_sample`, `get_visible_end_sample` and `get_pixels_per_sample` for every cell it is asked about. Within one `paint` these give the same answer each time, because `reset_zoom(false)` has already run first. So I'll measure them once, right after `reset_zoom`, and store the result in a member that holds a `known` flag. At the end of `paint` I set `known` back to false. That way a `wave_span` call made outside a paint still computes fresh values and never uses a stale scale. I would rather use the member than thread the scale through the cell-drawing calls, since those signatures are shared. One thing still needs a look: any early return out of `paint` after the scale is set would skip the reset.

In `for_each_column`, `changes.any` looks for a change inside each column, bounded by that column's own s1. I'll replace it with a cached "next change from here up to `span.end`". It is looked up again only once a column starts past that change. Columns that lie between two changes then cost a single compare. This assumes columns come in increasing order. Tests should check that edge flags match the per-column search, including a change exactly at a column's start, a column just before or after a change, and a span with no changes.